When a leftover intermediate file is a link that the platform presents as the file it leads to, deleting it by name can delete that other file instead. The leftover should be left alone and the stages refused, as with a leftover that cannot be deleted.

Right now `prepare_intermediate` calls `remove(intermediate)` and then treats `file_exists(intermediate)` as the sign that the leftover could not be deleted. The problem is that `remove` trusts the name. Where the platform shows a link as the file it leads to, a delete by name removes that file and not the link. So the run can destroy a file it never owned, and the leftover may still be there afterwards.

I want to ask first what a delete by name would actually remove, using `name_removal`. I only call `remove` when the answer is `NameRemoval::kItself`. I refuse when something was there and `name_removal` still reports something afterwards. A link-style leftover is never removed, so the second check still finds it and it gets the same "cannot be deleted" error. A missing file returns 1 straight away. `file_exists` is no longer needed here, so its include goes. The header comment needs the new rule.

Tests should cover four cases:
- A link leftover: refused, and the file it leads to stays intact.
- A plain leftover: deleted.
- No leftover: success.
- A leftover that cannot be deleted: refused.